The document viewers have no way to search a document's text. Ctrl+F should find the next page that holds the typed words. The search starts at the current page and wraps round to the pages before it. This way a user can jump to a passage in a long document instead of scrolling for it.

This header declares the core helpers the viewers share, such as the page places and scrolling. Nothing here searches a document's text. I want the page lookup to be a plain function over the page texts, the query and the starting page. That keeps it testable without Qt, the way the page-place helpers are. The viewer keeps the case folding, so pageWithText compares the texts exactly as it is given them. The viewer also binds Ctrl+F through the key table as dvFind.

For edge cases, an empty query or a document with no pages gives nothing. A fromPage outside the range is clamped into the pages. The scan steps through every page once, starting at fromPage and wrapping modulo the page count, so the current page is checked first. The header needs optional and string_view. A test should pin down a few things: a hit on the starting page itself, the wrap to an earlier page, no match at all, an empty query, and an out-of-range start.